The end-to-end tests build each case's working directory under the system temporary directory, which is usually on disk. Cases that write many files, or large ones, therefore spend much of their time on disk I/O. The suite should run these cases in memory wherever the machine offers an in-memory filesystem, and fall back to the usual temporary directory where it does not.

Today E2eTest::SetUp builds a mkdtemp pattern from fs::temp_directory_path() plus "qev-e2e-XXXXXX". On most Linux systems that path is a disk-backed /tmp. Each extraction test writes and deletes files there, and some write large ones, so the test time goes to the disk rather than to qev. /dev/shm is a tmpfs on Linux. My plan is to check fs::is_directory("/dev/shm") and use it as the base when it is present, and otherwise keep temp_directory_path(). That keeps macOS, the BSDs and Windows builds working. I prefer this to setting TMPDIR from outside, which every runner would have to remember, and to hard-coding /dev/shm, which would break where it is missing. The mkdtemp pattern, the ASSERT on its result and the rest of SetUp stay the same. TearDown presumably removes dir_ recursively, so nothing is left in shared memory. That needs a look, because leftovers in /dev/shm use RAM.

One edge case is the tests that run qev under a ulimit file-size limit. The limit applies per file, not per filesystem, so it should behave the same on tmpfs. A small /dev/shm could also fill up, which is worth watching. While I'm in the file, I'll shorten two comments that have grown too long: the history note on AppendQuoted and the pipe note in Qev. No new test is needed. The existing suite should pass unchanged from either base directory.